Files on the bad-file list are sometimes not recognised as listed. This happens when a directory path ends in a slash, leaving a doubled separator, or when a listed entry is exactly the root folder name or a path tail with nothing before it. Such entries should still count as on the list.

`Listed()` builds each uncopied entry as `dirPath + '/' + fileName` and turns backslashes into forward slashes. If `dirPath` already ends with a separator, as a drive root or trailing-slash directory would, the result holds "//". `OnTheList` then compares each entry against `'/' + RootFolderName()` and against `'/' + t` for every joined prefix in `tails` with `endsWith`. A tail spanning more than one component cannot match across a doubled slash. The same check also fails when the listed string is exactly the root folder name or exactly a tail, because nothing in the entry supplies the leading slash.

I collapse "//" to "/" when building the list. That is a single left-to-right pass, so a run of three slashes would still leave one pair. I also prepend a slash to each entry before the suffix checks, so a whole-string match counts. This keeps the component-boundary meaning of the leading slash, whereas dropping it would let "xfoo" match "foo". Because only suffixes are compared, a lost leading slash on a UNC-style path doesn't matter. Tests should pin down a trailing-slash `dirPath`, an entry equal to the root name, and a partial-name non-match.